Closing the scheduler from outside is unreliable during start-up. If a termination signal, log-off or shut-down arrives before the main window exists, it is lost. That can happen while a second start shows its "already running" question, during the splash, or while a start-up error is showing. At log-off, a failed-save warning can block waiting for an answer nobody gives. A restored session can also start a second copy. On Wayland and X11, bringing the running window back from a second start often fails to raise or focus it. A system close should always end the program promptly, and a second start should reliably bring the first window forward.

Today `main` creates `QApplication`, checks the single-instance lock and only later builds `TSchedulerMainForm`. Only after the form exists does it create `CloseSignals` and connect `closeRequested` and `commitDataRequest` to `form.close()`. Before that point nothing listens. A signal or a session end that arrives while the "Application running" box is up, during the splash or during a start-up error goes nowhere. The program keeps waiting on a dialog the session expects to be gone. Nothing sets a restart hint either, so a session manager may relaunch the program on top of the autostart entry.

I want the close path wired as early as possible. That means right after the application object and before the lock check. The form does not exist yet, so I need a small holder, `SystemCloseRequests`. It records that a close was asked for. Until a real handler is attached, it ends whatever window is on screen. Once the form exists, `attach` hands requests to the form. `request()` returns whether the close went through, so `commitDataRequest` can still cancel the session end when the user stops the countdown and interaction is allowed. Both `commitDataRequest` and `saveStateRequest` set `RestartNever`.

The form needs its own entry point rather than plain `close()`. A close may already be under way and blocked on the failed-save warning. So `SystemClose` marks the close as system-driven and closes an active `QMessageBox` if a close is already running. Otherwise it calls `close()`. While that mark is set, a save failure goes to stderr instead of a modal box. `closeEvent` clears the mark when the close is refused, so a later user close behaves normally again. After attaching, `main` calls `form.show()` only if no close was requested during start-up. This way a program told to quit mid-start never flashes its window. The second start likewise skips `askRunningInstanceToRestore` when a close came in while its question was open.

For focus, the second start has to pass its launch tokens to the running copy. The tokens are `XDG_ACTIVATION_TOKEN` on Wayland and `DESKTOP_STARTUP_ID` on X11. They must be read before `QApplication` exists, because Qt's X11 platform removes the startup id as it connects. I also unset the Wayland token immediately. Otherwise Qt would spend it on this process's own question box, when it belongs to the window being restored. In the running copy, `restoreRequested` now carries the token. I put it into the environment just around `TrayIcon1->Restore()`, where Qt's Wayland platform picks it up, and remove it again so that programs launched later do not inherit a stale token. An empty token must still restore the window as before.

Other parts have to follow. `SingleInstance` must send the tokens in its message and emit them. It must also ignore anything on the socket that is not a restore request. The form gains `SystemClose`, `reportFailedSave` and the `systemClose_` flag.

Tests should pin down the following. A restore without tokens still arrives, carrying empty strings. Both tokens sent by a second instance reach the first unchanged. A stray message such as "quit" on the socket is dropped without emitting a restore. For the close path, I should check three things, probably with a focused test. A request made before `attach` is remembered by `requested()`. A refused countdown leaves the session cancellable. A failed save during a system close does not open a modal box.